When rows for one entity are written through a context with the same set of attribute slots but listed in a different order, the values can land in the wrong columns: a text value can end up under the number column and the other way round. Each value must be stored in the column its slot names, whatever order the slots come in, for single and multi-row inserts alike.

Today `Context::insertSql` caches INSERT text keyed by a bitmask of the slots. It XORs in the entity shifted left by 56 and, for multi-row inserts, the row count shifted left by 40. The mask ignores order, so slots {0,1} and {1,0} share a key. Whichever list comes first decides the column order in the cached text, and the next caller binds its values against columns in the wrong order. The XOR packing can also collide when a slot's bit overlaps the entity or row-count bits, and `1 << s` is meaningless for a slot of 64 or more.

I'll replace both maps with a single `std::map` keyed by a tuple of entity, mask and row count, so nothing is packed into shared bits. The mask only describes a list exactly when the slots are strictly increasing and each is below 64, so I cache only then. Any other list gets its text rebuilt each time instead of borrowing another list's text. Callers probably pass slots in increasing order, so this costs little. Sorting the slots would need the values reordered too, which touches every caller. The header needs `<map>` and `<tuple>`. A test should write rows via `insertRow` and `insertRows` with {0,1} and {1,0} interleaved, save, fetch, and check each text is paired with its own number.